The GUI tests use a shared wait helper whose name does not say that it keeps the Qt event loop running while it waits. Readers take it for a plain blocking wait. I want a name that makes the event processing obvious, with test behaviour unchanged.

Today the fixtures call WaitFor with a predicate and an optional timeout. They use it in two ways: to poll for a real condition, such as `!_background_thread_active`, a menu becoming visible, or a log line appearing, and to let the UI settle, by passing `[] { return false; }` with a short timeout after scrollToItem, resize or a click. The settling use only works because the helper probably processes events until the timeout. The bare name WaitFor hides that, and could be confused with a wait that simply blocks. I'd rather rename than add comments at each call site, and renaming is clearer than splitting the settle case into a separate helper, since Settle already wraps it in one fixture.

This is a rename only: predicates, timeouts and the places where the return value is asserted stay as they are. The helper's definition still needs a look, and every test file calling it has to move together. This includes the TearDown methods, JobOver, PoolIdle, Settle and the context-menu code in this file. If the old name is dropped, the build catches any call that was missed, and the existing tests should pass as before.